Looking an employee up by badge alone still walks the whole employee table and compares every badge ignoring case. Badge readers do this on every swipe, and the table can hold up to 100000 employees. Lookup by ID and badge already answers from an index. Badge lookup should answer just as fast, through a public `findByBadge` on the employee table. It must give the same answer a scan would: the first employee whose badge matches, ignoring case beyond ASCII, whatever the IDs. It must stay correct through appends, deletions, re-reads and edits made through kept references.

Today `IdentityIndex` knows only one key. `identityHash` folds the ID, mixes in a separator value, then folds the badge. `sameIdentity` checks that both the ID and the badge of a record match the query, ignoring case. The sizes are compared first, because folding keeps the number of UTF-16 units. `find` walks the chain of the bucket, checks the cached hash and keeps the lowest matching position. `scan` is a static linear fallback that the table uses to confirm a miss. Badge lookup gets none of this. The caller loops over the table itself, so every badge swipe costs a full pass.

The index has to accept a badge-only key. The hash covers the ID, so the existing index cannot be asked for "any ID with this badge". I could put a separate hash map next to the table. But then I would have to repeat all the bookkeeping the table already does for the identity index: filing appended records, re-filing handed-out positions, rebuilding when stale, and confirming misses with a scan. Giving `IdentityIndex` a key mode reuses its buckets, chains and lowest-position rule unchanged.

So I am adding a key setting, with `Key::Badge` as the new option. Two member functions now route the key: `hashOf` and `matches`. For the badge key, `hashOf` folds only the badge from `HashBasis`; for the identity key it still calls `identityHash`. `matches` skips the ID comparison under the badge key. `sameIdentity` becomes a per-text `sameText` that keeps the size shortcut and its comment. `rebuild`, `refile`, `find` and `scan` all call these two functions. `scan` therefore becomes a const member instead of a static, since it needs the key. The table then calls `m_index.scan` on its instance. The header needs the `Key` enum, a constructor that takes it with identity as the default, and the stored key.

In the table, `m_badgeIndex` has to move in lockstep with `m_index`. Appended records are filed into both. Handed-out positions are re-filed in both, and a rebuild rebuilds both. The append loop is driven by `m_index.filed()` and `m_index.full()`, so the badge index has to file exactly the same positions or the two drift apart. `findByBadge` passes an empty ID, which the badge key ignores. It confirms a miss with a scan and marks the index stale on a hit, just as `findByIdentity` does. `FindEmployeeByBadge` then simply delegates to it. Edge cases are twins that share a badge but differ in ID (the lowest position must win), case folding beyond ASCII such as "ẞ", a trailing space that must not match, and an empty badge.

The tests should pin down `findByBadge` on the twins table, including the non-ASCII badge, the mismatch with a trailing space and the empty badge. The randomized test of appends, deletions, kept-reference edits and re-reads should also assert that `findByBadge` agrees with a plain scan by badge at every step, next to the existing identity check.